When a formula reads a cell that holds the overflow mark, the cell that shows the answer lies beyond the calculable range, such as a run of "+" or "-" characters. Today the formula evaluator treats that cell as 0 and computes a plain number. "[[C+1" gives "1" even though C overflowed. This hides the overflow and yields wrong results. A formula that reads a marked cell, through any reference form, should fail with the formula error and report the mark's sign as the range sign. A lone "-" is not a mark and must still read as 0.

Right now, evaluating a reference such as "[[C", "[#C" or "[$C" parses the cell text as a number. When it is an overflow mark, it silently falls back to 0. So "[[C+1" on an overflowed row yields "1". That is what the existing EveryFormFormulasTake case pins down, with the comment that an overflow mark reads 0. This is now wrong. Sums elsewhere are also being taught that a mark is no value: the value-fit test expects a marked cell to parse to something IsMarked() reports. A formula that quietly treats the mark as zero is inconsistent with that.

The behaviour I want is that a reference landing on a mark poisons the whole answer. The result is an error, and st.FormulaRangeSign takes the mark's sign: +1 for a run of "+", -1 for "-". No later arithmetic can rescue or flip it. "[[C*0" still errors with -1, and "-[[C" keeps the mark's own sign +1 rather than negating it. That is simpler and more honest than trying to carry a signed infinity through the arithmetic. Multiplying by zero or negating would otherwise force arbitrary rules. The same must hold for the current row ("[["), the total row ("[#"), the parent row ("[$", which uses level 1's column position), and a reference inside an assignment statement such as "K=[[C:K+1".

Edge cases: a right-aligned mark padded with leading spaces ("   -------") must still count. A single "-" is not a mark and must keep reading as 0 with the sign reset. Probably the existing overflow-mark recogniser, which the value-fit test calls IsOverflowMarkText, decides this, and I should reuse it rather than write my own test. Callers do not always reset FormulaRangeSign before an evaluation (the lone-sign case follows a +1 case with no reset), so a plain formula afterwards must leave it at 0.

For tests, I change the existing "[[C+1" expectation to the formula error text "Err 数式等のエラーです!". I also add a table-driven fixture test that covers each reference form and both signs, checking both IsFormulaError on the result and the sign. I finish with the lone-sign case.